The main window has only four pages: Main, Discovery, Edit and Fleet. Operators have nowhere to work with schedules. A Schedule page is wanted as a fifth tab after Fleet, with its caption translated like the other tabs. The main-window test should confirm the fifth tab in every interface language.

Right now PageTabs builds four pages and adds them to the tab control in a fixed order. Its Tab enum stops at FleetTab, and showCurrentPage treats any index past FleetTab as invalid and jumps back to Main. I am adding SchedulePage as ScheduleTab = 4. It needs its own leave and show cases, a place in the loop that stops background work on hidden pages, and a new upper bound in that check. Otherwise, selecting the new tab would jump straight back to Main. I append it after Fleet rather than inserting it earlier, so the existing indices and the Main default stay as they are.

The main-window test has to follow. It currently expects exactly four tabs and names its test after "the four pages". It should expect five, including Text::ScheduleTab in the keys it compares against languageText. Each case's hard-coded per-language captions only cover the first four tabs. So I guard the literal comparison with i < 4 and do not write out translations for the new caption here. The languageText check still confirms the Schedule caption in every language.